A catalogue API file can now say how its list API pages: a style name and the member paths of the lists that page together. That declaration has to reach a run in the same form whether the API comes from its decoded file or from the prebuilt index. Otherwise paging behaves differently depending on where the API was loaded from. An API whose file declares nothing must come through with no paging.

The repository hands out APIs two ways. GetApi decodes the JSON file. GetApiSummary reads the index, which IndexBuilder::api fills from the loaded Api. Until now the index entry carried only the file state, method, path pattern, description and readOnly, so a paging declaration would be lost on the summary path. I am storing it in the index as a single text: the style, then each list after a newline. That avoids a new range type, and the reader has to split it back into the same PagingDeclaration. Order matters, since several lists page together, and an empty style has to come back as an empty declaration rather than a stray entry.

The repository test should load the same API through both paths and compare Style and Lists, for one product with a declaration and one without. It should also pin down actual values: "NextToken" with "Gadgets.Gadget" and "Extras" in that order, and an empty Style for DescribeWidgets. That way a summary that drops the field, or reorders the lists, fails. The test data for the gadget product needs that declaration in its ListGadgets file, which I still need to check.